Session recordings currently upload screenshots exactly as captured. Anything private on screen, such as a password field or personal details, therefore reaches the store. Touches on such content are also recorded at their exact point. I want private regions filled in before a frame leaves the device, and each stored frame should say which areas were hidden. Taps on private content should be marked and should give away nothing about where in the region they landed. The recording summary should report how many frames were masked and how many were skipped because their private regions were unknown. Without this, the recorder cannot be used on screens that handle sensitive data.

Today a media frame carries its JPEG, its dimensions and an optional session time, and nothing else. A tap event holds a position, pressure and timestamps. The recording summary counts batches and bytes but says nothing about privacy. I plan to add a small rectangle type holding X, Y, Width and Height, with defaulted equality so tests can compare regions directly. Each frame gets a vector of these, left empty when nothing private was on screen, so the serializer can omit "privateRegions" and older records read back unchanged. The summary gains two counters: frames masked, and frames dropped for privacy. I would rather drop a frame whose regions are unknown than store it unmasked.

The regions are masked at capture size, but the JPEG may be resampled, so the capture path has to scale them to the output size. It rounds outward and clamps, so a scaled region still covers every pixel it masked, and any region that collapses to nothing is discarded. The journal record also needs the regions, so a recovered frame keeps them. On read, I skip any entry that is not a whole positive rectangle inside the frame. A tap on a private region gets a boolean that is written only when true, and its position should be the region's centre. Tests should pin down the outward rounding and the clamping at the edges. They should also check that malformed or out-of-bounds entries are rejected, that empty regions leave no field, and that the tap flag round-trips.